Main-menu items are wired up by static self-registration scattered across the window source files. The result depends on static initialization and linking order, and no single place shows what the menu opens. Registration should be explicit and gathered per area, with the main window receiving its menu actions and upgrade hooks from its creator.

Right now this file ends with an anonymous-namespace helper, consultaRzol, that builds a TF_CONS_UPS and execs it. It registers that helper under "HLPCONUPS" through the PQXZEL_MENU_ACTION macro, and it includes MenuActions.h only to do that. Other windows follow the same pattern, and TFCons_Proced even uses a static struct to fill procedureDetailsViewer. That is registration by static constructors. It is fragile if the object file is dropped from a library, and it hides the menu wiring.

I'm moving the wiring into explicit per-area functions such as registerMaintenanceMenu and registerImportsMenu, which use menus.addModal<T>. TF_GAMENU then takes a MenuActions and UpgradeHooks by constructor. This window no longer registers itself, so I drop the helper, the macro call and the include. The "HLPCONUPS" entry has to move into whichever area's register function covers it, and I still need to check that. A test should confirm that every previous menu key, HLPCONUPS included, still resolves to an action after registration.